Building a message with headers does not check the subject and payload itself, so each caller has to remember to validate first. Every header-carrying message should get the same subject and payload check in one place. The always-null reply argument is clutter.

Right now `core::make_message` checks the headers with `header_allowed`, then hands subject, reply and payload to `natsMsg_Create`. Subject and payload are not checked there. `CNATSRequestor::request` runs `detail::check_publish` itself and skips the build on failure. The replier calls `make_message` directly, and I still need to look at whether anything earlier on its path checks the inbox subject. Both callers pass nullptr for reply, so that parameter carries nothing.

I'll have `make_message` call `check_publish` first and return null with `*s` set, before any header is inspected. I'll drop the reply parameter and pass nullptr to `natsMsg_Create`. The requestor then shrinks to a single call. The replier only loses the argument, and its headerless `natsConnection_Publish` path is untouched. The header comment in the struct needs updating. A test should pin down that a refused subject or payload comes back null with the refusal status, and that bad headers are still refused.